When a call to plain http on the caller's server is redirected to https on that same host, the agent treats the hop as a move to a foreign server. It refuses a 307/308 that carries a method or body, and otherwise drops the XSRF token. Such an upgrade should keep method, body and token. Also, a long redirect chain must not start another hop after the call's deadline has passed.

Today `plan_redirect` compares the target's origin with `first_origin`, and `send` fixes that to the initial URL's origin for the whole call. An http→https move on the same host changes the scheme, so the origins differ. A POST with a body on 307/308 fails with `cross_origin_redirect`, and a GET loses its token. I'll mark such a hop as an upgrade in `RedirectStep`. The rule: the hop leaves plain http for https, keeps the host, and starts from the first origin. The port may differ, as with 8443. An upgrade skips the cross-origin branch. In `send`, `first_origin` stops being const and takes the https origin after an upgrade, so later hops are judged against the server actually spoken to. The header comment needs the same wording.

Edge cases for the tests: a subdomain or another host is still refused. Plain http on another port is not an upgrade. A hop that has already left the first origin and then goes to https is judged as before and still drops the token. https→http still fails with `insecure_redirect`. A differently cased host should count as the same host, which probably depends on `parse_url` normalising it. Separately, storing a hop's cookies can take real time, so before looping to the next hop I'll check `deadline` and return `timed_out`.